Measuring the travel between strips is slower than it needs to be. The coarse start is taken from a handful of frame pairs, and each of those pairs is searched over every column at full precision, even though the start is only a rough guess that the per-pair refinement corrects afterwards. The smoothing step also allocates a fresh vector for every window median it takes. The wanted outcome is faster travel measurement with the same results in practice. The start should stay good enough for every pair to refine from, and the verdict counts and failure reasons should not change in meaning.

Right now MeasureTravel gets its start from up to kCoarsePairs evenly spaced frame pairs. For each one it calls fullSearch, which reads the whole strip with strips.Read(f, 0, h), softens it and runs EstimateShift with the normal search settings. Only after the start v0 exists does it call strips.SelectColumns(RefinedColumns(...)) to narrow things to the columns the pairs are refined on. So the most expensive searches in the function, the ones with no prior guess, are also the ones that use every column and the full tolerance.

That work is more than the start needs. The start only has to land each pair inside the rows its overlap can reach, which begins from r0. After that the refinement does the precise work, and a pair that lands far from the start is searched afresh anyway. So I will move the column selection ahead of the coarse loop and keep the result in a refined vector, then read the coarse pairs with ReadColumns on those columns. I will also give the start its own ShiftSearch copy. Its ColumnStep aims for about kRefinedColumns columns out of the valid ones; I count the valid ones as entries at or above zero, since negative entries in refined probably mark columns that are missing. Its Tolerance is loosened to 0.02.

The ColumnStep has to be at least 1 because the count can fall below kRefinedColumns. Moving the selection up also means the refinement keeps the same selection it had before, just made earlier. I still need to check that nothing between the coarse loop and the refinement reads through strips and expects every column. fullSearch still exists and still calls Read, and I am assuming Read ignores the column selection; I need to confirm that before relying on it. The verdicts map keeps counting coarse results exactly as before, so ReasonOf still reports meaningful counts. The difference is that a coarse pair might now fail with fewer columns where it found a match before. I want to keep an eye on that for narrow or low-texture strips.

There is another option the code itself suggests: keep fullSearch for the start and only drop the tolerance. That would save little, because reading and softening whole strips is most of the cost. Reusing the refined columns costs nothing extra, because they are computed anyway.

In Smooth, every known index takes up to three medians, and each one builds a new vector from a slice of filled. I will add MedianInPlace, which works on a caller-owned vector and may reorder it. Median keeps its by-value signature as a thin wrapper, so other callers are unaffected. The window lambda then reuses a single buffer through assign. For even sizes the median is still the nth element averaged with the maximum of the lower half, so the values do not change.

For tests, Smooth should give bit-identical output before and after on random inputs, including ones with even and odd window widths. MeasureTravel on existing sample products should give the same travel to within the refinement's scatter and the same success or failure. One test should use a product whose strips have fewer valid columns than kRefinedColumns, so that the ColumnStep clamp to 1 is exercised.